The web edition's node runner shares this entry point. Its file system shows every descriptor as a terminal, so the simulator takes its output for a terminal's and coalesces the step counter. Under node the output should always count as a pipe, the same as before.

Today main ignores SIGPIPE, calls consoleAttachStdio, and, outside __EMSCRIPTEN__ only, calls terminalAttach for line editing and history. The old comment says the node runner's output always counts as a pipe. Meanwhile the console code is being reworked. Input not given as a string now comes from the host through console/host.h. A new consoleStdoutIsTerminal records whether consoleAttachStdio found standard output to be a terminal. Under node's emulated file system every descriptor reports as a terminal, so that check would say yes and the run loops would show a coalesced step counter where a pipe reader expects plain lines.

The header comment on consoleStdoutIsTerminal says a program whose output only looks like a terminal clears it after attaching. So under __EMSCRIPTEN__ I set it to false right after consoleAttachStdio, in the #else branch beside terminalAttach. I don't special-case emscripten inside the attach function, because the web page attaches through consoleAttachHost with its own terminal setting and only the runner needs this override. I also move the note about the shared entry point into the file's top comment. A test should run the node build on piped input and check that the output has no coalesced counter.